When a large file is read, its shares are checked for well-formed UTF-8 as they arrive. If any share meets a bad byte, that knowledge is thrown away and the whole text is checked again during the repair. For a big file with one stray byte after a mark, that means re-scanning gigabytes the read already found clean. The wanted outcome is that repair after a mark only examines bytes the read did not already vouch for, and that the resulting lines stay identical to today's.

Today TReadScan::WellFormed(Bytes) answers one yes/no question. It returns false if the bytes are not the ones seen, the block grew, a share never finished arriving, Invalid was set, or a cut stretch fails. DecodeFileText then gets only a bool. Once that bool is false, the UTF-8 repair path runs IsWellFormedUtf8 over every stretch, even though each share's [CheckedFrom, Checked) run was already verified on its thread before the stop.

I plan to split the answer. Finish(Bytes) records in a new Whole flag whether the read's bytes were seen in full. It also sets Invalid when a cross-cut stretch fails, instead of only returning false. WellFormed() becomes Whole && !Invalid. WellFormedWithin(From, To) says true when the range is inside some share's checked run, and false whenever Whole is false. This is a check on a range rather than a per-byte bitmap, because the shares already carry those bounds. Begin has to reset Whole so a reused scan never vouches for stale bytes.

DecodeFileText will take a const TReadScan* in place of the bool. ForEachStretch needs a Known predicate, and InvalidBytes and TUtf8Shares::CountInvalid have to translate their local offsets into file offsets. That is why they take Read plus First/Offset. LoadFromFile calls Finish and passes &Scan. The header now includes ReadScan.h. ReadScan.h gains a NOLINT on the final class whose base destructor is protected.

The edge cases are stretch bounds that fall on character starts, ranges that straddle a cut, and a grown block. Tests should confirm that lines after a mark with a bad byte, or with a character cut short, match decoding of the whole text, for any number of shares.